When a report includes a plot figure, the PNG is written to a temporary file named after the process id, read back, and then deleted. The figure should be rendered straight into memory so that no predictable file is created in the temp directory.

Today, `addFigure` builds a path in the temp directory from `getpid()`. It calls `savePNG` to write there, reads the bytes back with an `ifstream`, and removes the file. That step through the filesystem only exists because `writeImage` is the sole public entry point. Internally, `writeImage` already renders into a `QByteArray` through `render` before writing anything out. So I want to lift its validation (no area, too large) and the `render` call into `renderImage`, declared in this header next to `writeImage`. A forward declaration of `QByteArray` is enough here. `writeImage` then only wraps that call and adds the path to its error message.

The print-mode setup in document export should not be copied for each entry point. I'll share it through a template, and add `documentImageBytes` there. It also has to go into the painting-functions table and its loader stub, because the report code reaches it through that indirection. A test should check that the report figure is still a non-empty PNG at 144 dpi. It should also check that an empty document gives the "no area" reason without the path prefix, and that `writeImage` errors keep their current wording.